When a score sheet has a game row with no declarer, saving it drops the parties of the row's tricks. On the next opening those tricks are lost and the sheet is reported as damaged. Saving such a row should keep its tricks, so that it reads back unchanged and without complaint.

Today writeCompact always calls writeAttributes with withParties false, so "PARTEI" never lands on a score-sheet game row. That only works when readContent has a declarer to work out the parties from the takers. For a row with declarer -1 nothing else carries the parties. The row loses them on saving, and reading it again drops the tricks. I could always write "PARTEI", but a row with a declarer does not need it and gains redundant data. Instead I let writeCompact take the row's declarer and write the parties exactly when !isValidSeat(declarer). The caller in LISTE::writeRows passes row.record.declarer(). The header comment has to say when "PARTEI" is written.

For tests, the existing compact test passes SEAT_0 and still expects no "PARTEI". A SEAT_NONE write should carry "PARTEI", and readContent with SEAT_NONE should give back an equal STAPEL. A sheet-level test should cover a declarerless row in both the attribute form and the child-element form. It should open the sheet, save it, reopen it with no messages, and get the same pile back.